The header comment of the upkeep benchmark, run as pxbench_upkeep ARCHIVEFOLDER [WORDS], has an overlong first sentence with a clumsy parenthetical about how many words are inserted. It should read cleanly, state the WORDS default of 1,000, and keep its wrapping consistent.

The comment at the top of this file describes what the benchmark times. Program 2's upkeep on a copy of the default archives is what it times. First a list of new words is inserted (step 1/2 and 2/2, every file flushed to disk). The index tables are then rebuilt (steps 1/3 to 3/3), once for the lengths the list touched and once for every length. Beside these runs sits the reference: the whole archive folder sorted again with its tables computed. The problem is the wording "1,000 unless WORDS says otherwise" set into the middle of the first sentence. It makes that line run much longer than the rest of the block and reads awkwardly.

I'd name WORDS as the size of the list and put the default beside it, "1,000 when not given", then rewrap the paragraph to an even width. This is a comment-only change. Nothing about behaviour, the usage line or the code below should change, so no test is involved. The one thing to check is that the default the comment states still matches how the argument is parsed further down.